A tiny GIF can get the picture loader to build a huge picture. The size the image reader reports does not always match the buffer it allocates: a missing logical screen makes the frame the canvas, and a 1 x 1 frame on a huge screen still allocates the screen. The loader should check the size actually allocated. It should refuse a frame that the file's data cannot plausibly draw, without decoding it.

Today `load` takes `reader.size()` as the declared size and compares it against MaxSide and MaxBytes before decoding. For GIFs that number can mislead. The reader may report the first frame while allocating the logical screen. When the screen is 0 x 0, it may instead build a frame-sized canvas full of background from a few dozen bytes of LZW data. The cheap check therefore passes while memory use blows up. My plan is to parse the GIF blocks myself with a small `GifFrame::read`. Its canvas becomes `declared`, so the existing size limits apply to what will really be allocated.

That alone does not stop a 3000 x 20000 frame without a screen. Each side fits under MaxSide, so I also refuse with `unsupportedMessage` when `dataCanDrawFrame()` says the image data is far too small for the frame. A modest frame with little data should still reach the reader, because small damaged files load today. Non-GIF files keep the old path.

Tests should use crafted GIFs to pin down each case:
- a frame with no screen and too little data is "not supported";
- a small screen clips the frame and the file loads;
- a huge screen around a 1 x 1 frame is "too large";
- peak memory stays low throughout.